Configuration's load and set both return a bare int32_t. Callers have to know that 0 means success, that set's 1 means "name never registered", and that any other value is some storage error number. It is easy to test the result the wrong way or to ignore it. The results should be typed so they say what happened: load should report a storage error, and set should report stored, unknown name, or not stored. The compiler should also flag a set result that is thrown away.

Right now load returns frame.error() or frame.commit() as an int32_t. set returns 1 for an unregistered name and otherwise forwards whatever storage error number ended the frame. It compares cfg.get against 0 and ErrNoRecord. The storage layer is moving to a typed Error, with openFile returning Error::None, so load can simply return storage::Error. For that the header needs storage_error.h. The CLI caller of set only cares whether the value was stored, and the failure itself is already reported through the frame's messages. So I give set its own small nodiscard enum with three values: Stored, UnknownName, NotStored. Folding "unknown name" into the storage Error would mix a configuration concern into the storage codes. Passing back the exact storage code would keep the ambiguity the caller never uses.

An unchanged value still commits the frame and counts as Stored. A commit that fails maps to NotStored. A small helper that turns the commit Error into Stored or NotStored keeps both exits consistent. Both an inactive frame and a failed check return NotStored. The CLI config command has to switch to comparing against Error::None and SetResult::Stored. The tests should assert Error::None from load and SetResult::Stored from set, including the same-value case. Any other callers of load or set probably need the same update.